Several benchmarks and test helpers each carry their own copy of the code that opens a hidden SDL window, wraps it, installs the GL backend and creates a device with nearly the same present parameters. In the effect compile benchmark, the device path repeats that boilerplate and tears it down by hand with manual Release calls. The copies drift apart, and any fix to device creation has to be made everywhere. The effect benchmark should get its GL device the same way the other GL benchmarks do. It should still report a negative figure when no GL device can be made.

CreateOnDevice in the effect benchmark does all of this itself. It checks DISPLAY, initialises SDL video, sets the GL window attributes, creates a 64×64 hidden window, wraps it into an HWND, and installs the GL backend and the effect module. It then creates Direct3D and a device with a D24S8 depth buffer, times D3DXCreateEffectFromFileA, and releases the effect, device, d3d, wrapped window and SDL window in order. Most of that is a copy of what the HUD text bench and the merge bench also do. That shared need is why those benches are moving to a common rrtest::GlHarness that opens a window and device and hands back a string describing the failure, empty on success.

I will replace the body with a GlHarness opened at 64×64 with debug off, returning -1 whenever Open reports a reason. The harness owns the device, so the raw Direct3D and Device pointers go away, and the effect goes into a gfx::Ref so nothing needs an explicit Release. That leaves a plain early return when D3DXCreateEffectFromFileA fails. gfx::effect::Install stays here because installing the effect module is specific to this benchmark. The display check and gfx::gl::Install probably move into the harness, but I need to confirm that Open covers both. If Open does not fail cleanly without a display, the -1 contract would break. The SDL includes and the gl_backend and native_window headers are then unused, so they can go.

One possible difference is the present parameters. The old code used adapter 0, no behaviour flags, windowed mode, discard and D24S8. The HUD bench asked for hardware vertex processing and an immediate interval. Whatever the harness picks applies to both benches now. For timing effect creation this probably does not matter, but I should check that the harness still gives a depth-stencil buffer. The timing window stays the same: the clock starts right before D3DXCreateEffectFromFileA and stops on success. Teardown of the harness and the effect happens after MillisecondsSince, so it stays outside the measured time.

There is no unit test for a benchmark. The check is to run it under Xvfb and confirm that the device figure is still printed and positive. Running it without DISPLAY should still give the negative sentinel that the caller treats as "no device", with no crash on teardown.